Text literals with nested interpolations are slow to compile. Every later phase, lowering included, parses each interpolation's raw source again wherever it needs the expression, so the work multiplies by the nesting depth at every level. Module lookups during lowering also go over the plain module list each time. Lowering should reuse the expressions the parser already read, and it should work from an indexed view of the modules. The results and diagnostics must not change.

Today lower_text_parts takes the raw vector of TokenTextPart. For each interpolation part it probably calls parse_interpolation again with the context's log_shadowed. LoweringContext holds a const reference to a std::vector<LinkedModule>. Since TextLit now keeps one parsed Expr per interpolation, along with the log_shadowed reading it was parsed under, lowering can take the whole ast::TextLit. It asks ast::interpolation_exprs whether the kept expressions apply. They apply only when the shadowing flags agree and the count matches the interpolation parts. If they do, it lowers them in order with a running index. If not, it falls back to the existing reparse path, so a TextLit built by hand with no expressions still lowers.

For modules, I switch the context's reference to ModuleIndex so that repeated callers index once. lower_program and check_program gain ModuleIndex overloads, and the vector forms delegate to them. I keep a vector constructor on LoweringContext for lowering a single module. It builds and owns its index through a unique_ptr. That member has to be declared before `modules` so it is initialised first, and it sits in a private section above the public references. The call site in lower_expr passes t.text instead of t.text.parts. The header also needs <memory>.

The tests should check that resolve_callee, prelude_public_names and find_unit answer the same through the index as over the list. That includes the case of two modules sharing one alias, where the first must win. Lowering a text whose interpolations were kept should match lowering by reparsing. A mismatched log_shadowed reading should force the reparse.